When GPS-mapping photos from the window, the first photo that fails ends the whole run, and the photos after it are never tried. A read-only or damaged photo should fail on its own while the rest are still mapped, as the command-line tool already does. The failure should be reported with a readable path and a short reason.

Right now TPhotoMappingWorker::Work builds a TMappingOptions with StopOnError set to true and passes it to PhotoGPSMapping. Because of that, the window stops at the first failing photo, while the tool and the tests that carry on set StopOnError to false. Core is taking over the failure rule: a photo that cannot be tagged becomes a Failed outcome and the run continues. A full disk probably still ends the run, and a copy whose final rename fails takes its record back. So the worker should stop overriding core and call PhotoGPSMapping without options, which gives the window the same rule as the tool. I would rather not keep a window-only switch, because then the two would drift apart again.

The catch block still covers other exceptions, for example the table refusing an edit. There the path is built from the raw filesystem string, so I want to pass it through PrintablePath so that odd bytes don't reach the window. I also want to fill the new Reason field from e.what(), as core's own failed outcomes do when the error carries no reason, so the window can show the short cause. The guard on done_ against PhotoCount() stays in place for the case where the run ends at the last photo. The core tests cover read-only and damaged photos that fail alone; a worker test could check that Reason and a printable path are set.